The space between lines of converted text is fixed today: baselines always sit font size plus five points apart, and the first one sits the same five points below the top margin. Users want to set that gap themselves, down to none, for tighter or looser pages.

At present the gap no longer lives as a constant, LineGap = 5, next to PageWriter. The first baseline lies that far below the top margin, and each later baseline is S + LineGap below the one before. Nothing in the conversion options can change it. Page layout is moving into a frame that places the header, the footer and the body lines. So I make the gap a conversion option, read wherever baselines are placed, rather than keep a second global or add a special case in PageWriter. The default should stay at five points, so existing output does not move. The existing layout test's 17-point spacing at 12-point text probably relies on that default.

A zero gap is the edge case to pin down. With it, the first baseline lands exactly on the top margin, at 842 − 100 on A4 with a margin of 100. Lines then follow at exactly the font size, 12 points apart. I extend the layout test to convert two lines with the gap at zero and check both positions, and I rename the test so its name says the gap matters. The CLI, the settings file and option validation probably need to accept the new value too, and negative gaps need a look.